When a session is waiting for its turn in the shared reply budget, an export request still runs the full backend work. The reply it builds is then refused anyway. Such a request should be refused right away, until its turn has actually come, so the server does not waste work.

Today ZdbsSession::Export calls Begin(turn_) only just before backend_.Export. The overBudget check happens after the reply is built, so a session that is still queued behind earlier holders does all the work and then returns ZDBS_E_NOMEM. ZfxTurnBudget can already tell whether a waiter's request fits. I will add a read-only query that says whether a given `who` may run now. It answers yes if `who` is not in line or there is no limit (limit_ <= 0). Otherwise it adds up need minus held for every waiter up to and including `who`, and requires used_ <= limit_ and that sum to fit in the remaining room. Export will call Begin and then this query early, before any allocation. On refusal it will call End(turn_, true) so the turn is kept for the lapse. The calloc failure path between these points must also end the turn.

The test should pin down the state after Give(kHook, 70), when there is room for two. Requests 1 and 2 have their turn, 3 does not, and 4, which waits for no turn, passes.